Making a video from many pictures or clips is slower than it needs to be, because the encoder often sits idle while the next slot's picture is decoded and fitted. The next slots should be read further ahead, and the picture the preview has just fitted should be reused when a run starts. Errors must still name the right picture and clip, and leave no video behind.

Today the composer holds a single slot read ahead: one index, one future and its shooting time. I am turning that into a queue of prepared slots, asked for in the order they begin, with at most two read ahead at a time. That changes when a file is actually read. The first two slots are now read as the run starts, so a test that spoils a file once frame 1 has been read no longer reaches that file before it is read. The effect-clips test that corrupts the clip of pictures[1] from inside OnReadFrameCanvas would then find the second slot already loaded, and the failure it expects would probably not come, or not in that form.

The fix is not to weaken the test. I keep it and aim it one slot further on, at the clip of pictures[2], which is still unread when frame 1 comes in. The checks stay the same apart from the names: exactly one message, starting with "生成失败!\r\n", naming the clip and then its picture, and no out/failed.mp4 left behind. The comment should say why the third slot is used. The slideshow test that deletes a file needs the same move, from green to blue.